Parameter names are inconsistent across the code: some functions use a leading underscore (_ProgramDir, _lines, _text) and others do not (helpName, Path, N, FileName). The parameters should follow one convention, an underscore prefix, so that they read as distinct from locals and members. Behaviour must stay the same.

In ShowHtmlHelp the first parameter is already _ProgramDir, but the second is plain helpName. The body splits it at "::/" into a file name and a topic and falls back to "index.htm" when the topic is empty. The mixed naming makes it harder to tell parameters from locals such as fileName, topic and folder. I am renaming helpName to _helpName in both the definition and the header declaration, and changing all four uses in the body. Nothing else changes. The same pass covers the path helpers, ExtractSection, TLanguage::LoadLanguage and Get, ExtractTagValue and SubstituteParams.

I am keeping the existing casing after the underscore, so _ProgramDir stays as it is instead of being normalised. Renaming it would touch more lines for no gain. Some locals differ from the new names only by the underscore, such as ext against _ext in ChangeFileExt and name against _name in JoinPath. I need to check those carefully so each reference still points to the right variable. Parameter names do not affect callers, so no call sites change. The existing tests of help-path resolution and the path helpers should pass unchanged. A build with shadowing warnings would not catch a mixed-up rename.